Card tails and masked card numbers pick up figures that follow the card. A remark like "C/N:4311-2222-3333-4444 12/28", or one with instalment text or a second card, gives a tail made of the wrong digits, and exported files can mask figures that are not card numbers at all. The tail should be the card's own last four digits. Every figure outside a card should stay as written, and each card should be masked on its own.

The comment in the invoice kit describes a number of 13 or more digits, counted across blanks and dashes, showing its last four. That probably means the code gathers every digit after the mark and takes the last four. An expiry such as "12/28" or the "6" of "6期零利率" then gets glued onto the card, and two cards written one after the other merge into one long run. I want one reader that recognises a card only by the ways cards are written: a single run of 13 to 19 digits, 4-4-4 followed by 1 to 7, 4-6-5, or 4-6-4. The marks between groups must be the same throughout. Full-width digits and ideographic blanks also count. Anything after a complete grouping is separate text. I'd rather have cardTail, the masking in the grid exports, and the bill's card line all rely on that reader than patch the digit counting in each place separately.

The test for cardTail should cover these cases. An expiry or instalment after the card leaves the tail at 4444 or 1357. With two cards the tail comes from the first card, 3333. Full-width digits still work. A bare "C/N:" gives nothing. A remark with no card, "C/N:12345678 10000", falls back to its last four characters, "0000". Each case should carry its remark text as the failure message so that a failing row is easy to identify.